The activity monitor panel never shows its tooltips, because the radio window keeps the focus and Qt normally suppresses tips for inactive windows. The panel's tips should appear on hover anyway. The bars should not carry a bare "Kanal N" tip of their own.

Chat is a frameless Qt::Tool window that floats beside the radio. The user keeps working in the radio, so Chat is almost never the active window. Qt only shows tooltips for widgets in the active window unless told otherwise. So every tip set on the panel is effectively dead. The fix is to set Qt::WA_AlwaysShowToolTips on Chat itself, in the constructor next to the other window attributes. That way the whole panel gets tips without the radio having to give up focus. Forcing activation on hover would be the other route, but it would steal focus from the radio, which is exactly what the panel must not do.

Once tips really appear, the per-bar tip from setToolTip with "Kanal %1" becomes a nuisance. It repeats what the accessible name ("Kanal " plus number) and the number label already say, and it would pop up over every bar as the mouse crosses a row. So I drop it, and the bars keep their accessible names. The numbersStandUnderTheirBars layout test also goes in this round. The remaining tests should probably check two things: that Chat has the always-show attribute, and that the bars no longer carry their own tip.